The SVG export still draws everything as thin black lines and single-pixel dots. With several curves on one plot you cannot tell them apart, and nothing says which curve is which. Curves can also run past the plot frame. The SVG output needs to keep up with the on-screen canvas. It should support per-curve colours and line widths, and clipping of drawing to a rectangle. It also needs a key that shows each curve's sample mark (line, markers or dots) next to its name. Dots must be big enough to show their colour. Existing black output should look the same as before.

At present the SVG canvas has a single pen setting, solid or dashed. StrokeAttributes always writes stroke="#000" with no width. Point writes a 1×1 rect at the floored pixel and has no fill colour, so the page default applies. There is no clipping and no legend. Document only calls EndPath before assembling the page. The drawing interface is gaining colour, line width, clipping and a legend, and the Qt canvas is getting the same calls. The SVG canvas has to implement them too, or exported plots will differ from what is on screen.

Colour and width follow the same rule SetPen already uses. Segments that continue from the last one are joined into one path, so any change in stroke style must end the current path first. SetColour and SetLineWidth call EndPath only when the value actually changes, so an unchanged setting does not break up a long curve. For the colour text I want a Hex helper that writes "#rrggbb", but falls back to "#rgb" when each byte is a repeated digit. Black then still comes out as "#000", and the expected-output strings for plain drawings stay as they are. stroke-width is written only when the width is not 1, for the same reason. Clear must reset the colour to black and the width to 1, and drop the clip state along with the body.

SVG has no clip state, so clipping becomes a clipPath element holding a rect in pixel coordinates, followed by an opening g element that refers to it by id. The ids come from a running counter so that they stay unique. ClipTo first ends any open clip, which ends the path and closes the group, so groups never nest. If either corner cannot be mapped to a pixel, it returns with no clip set. NoClip closes the group. Document must call EndClip rather than just EndPath, so that a clip left open is closed and the markup stays well formed.

Points become 2×2 rects centred on the exact position instead of the floored one, with a fill in the current colour. A 1×1 pixel barely shows any colour. The existing test expectation of x="5" y="5" width="1" must change to x="4.7" y="4.2" with width="2" and fill="#000".

For the legend, the layout should be shared with the Qt canvas rather than written twice. I pass text widths, the right edge, the row's y, the available width and a line height to LayOutLegend from display/legend.h, and get back where each sample and each label goes. SVG cannot measure text, so I estimate the width at 0.62 em per character. I count characters as UTF-8 lead bytes, so accented text is not over-counted. This errs wide, which is the safe direction for layout. The samples drawn are a 1.5-wide line, a hollow 6×6 square for markers, and three 2×2 dots. The label writing in Text moves into a TextAt helper, so the legend labels use the same escaping and markup. An empty entry list, or ends that cannot be mapped to pixels, draws nothing. The header needs the new declarations, and the shared canvas interface probably needs a look as well.

The tests should pin down the following. A colour change starts a new path. The stroke reads "#d55e00", and stroke-width="1.5" appears only when it is set. Black still shortens to "#000". The new point rect markup is exact. Clip groups open and close in pairs, including when a clip is still open at Document, and clip ids are distinct. A legend writes one label per entry.